On a narrow window such as a laptop's, the response pages and the memory list make the user scroll. Rows of text buttons stay too wide to fit, and graphs do not reach the page bottom. Every page should show its controls, columns and graph whole without scrolling, in both English and Japanese.

Today every text push button on the response pages keeps the style's floor of about 80 pixels, even when its text is as short as "On", "Off" or "Show". A row of such buttons overflows a page as narrow as a laptop's bar. The total-response columns also force a 70-pixel label minimum, and the graph window demands 160 pixels of height. I want one helper next to FitText, declared in this header, that gives a button a minimum width equal to the widest text it can show. It strips '&' mnemonics before measuring, then adds the style's button margin and frame width on both sides plus some spare room. It takes a list of texts, not just the current one, so a toggle that switches between "On" and "Off" never jumps in width.

The callers need matching changes. The source buttons get re-narrowed each time their text changes. The fixed label width goes, and the columns stretch evenly instead. The graph's minimum height drops. The memory list has its horizontal scroll bar turned off because its rows already elide. The test should check each response tab on laptop and desk screens, in both languages. It should confirm that no scroll bar shows, that no control is cut by the page edge, that the graph reaches near the page bottom, and that the memory list never scrolls sideways.